Today `GraphStore._lower` hands back the stages it may split in a separate list, and zembrik_dask has to split them in Python afterwards. That is a second pass over the graph. The native lowering should instead produce the finished graph itself, with stages already split into parts the way the caller asks. That way the fast path and the general Python path return the same graph.

At present `_lower(outputs, prefix, least_to_split, calls)` returns (graph, keys, wide). `wide` holds the keys of stages with least_to_split members or more (0 meaning none) that are not one chain. The task graph is the one the general path builds from nodes() before it splits stages. So splitting is left to the Python caller. I want the builder to split stages as it lowers them, driven by a `stages` argument of (mode, reads, parts). In the builder that maps to a Split mode of none, split or auto, plus least_reads and max_parts. I'm probably putting the part logic in a shared stage_parts header so it matches the Python path. The result becomes the pair (graph, keys), and `wide_` goes away.

The docstring for kLowerDoc has to change to match. The signature line now reads stages instead of least_to_split, and it should say the graph is the same one the general path builds, not the one before splitting. It also needs to explain `stages` next to `calls`, and still say None is returned when only the Python path can explain an error. The zembrik_dask caller probably needs updating to pass the new argument and unpack two values. Tests should check that the native graph equals the Python path's graph for each of the three modes, including at the boundaries of reads and parts.